A few lines in the codebase run past the project's line-length limit. One is the "is not a file" validation in the backup-restore staging path, and there are others in printing, date formatting, the network call helper and a WhatsApp test. They should be wrapped to fit, so formatting checks pass and the code reads consistently, with no change in behaviour.

In stage_backup_for_restore, the guard that rejects a source that exists and is not a directory but is also not a regular file builds its whole message on the same line as the if. That line exceeds the column limit the rest of the file follows. The neighbouring checks fit, because their messages are shorter. The fix is purely a layout one: I keep the condition on its own line and put the return with its message on the next line, indented, without braces. That matches the brace-less single-statement style used elsewhere in this function. I leave the message text alone, "Not a valid SQLite database: " plus quoted_input(source) plus " is not a file", since users or tests may match on it.

The same kind of overlong line turns up in other files, including the printer-mapping message, dd_mm_yyyy, call_api and a ternary in a WhatsApp test. Those get wrapped as well, probably by the project's formatter. No new test is needed. The existing tests should still pass unchanged, because control flow and strings stay exactly the same.